When a quote is being converted into a document, the pipeline has no way to re-open what it holds. That covers the quote header, the document already made from it and its lock, the user's in-progress rows, and, in a retail-receipt run, the warehouse movement's lock. A run that must re-read these needs it, and needs to be told which header is missing.

Today the header declares the conversion steps (CreaAcq, PostEvasioneDett, ConsegnaLockPre), but nothing re-reads the state a conversion holds. I want one member, RileggiDocEOrd, taking the quote's year and number, the document's year and number, the user, and the movement's year and number. It re-opens msKeyPre as an editable recordset. If the quote is there and a document exists (piAnnoDoc > 0), it re-opens the document header and re-takes the document lock. It always re-opens the DocDaElab rows for the user. In a retail-receipt run it also locks the movement. It reports a missing quote or document header through psErrori, which stays empty otherwise. I prefer returning an error string to throwing, so the caller decides what a missing header means.

The movement lock is new state. StatoEvaPrev gains msKeyLockMov and mlNumRegMov. DopoAnnullo has to carry them across the rollback the same way it carries the quote and document locks. The re-opened lock is on an existing row that the rollback leaves alone, and its recordset stays open, so its key must not fall back to an older one. A recordset test should pin down that a plain re-read inside a transaction takes no row lock, while the edit that follows still takes one.